Company quote ranges, suspended lists and quotas each write their kept files and adopt the new state in their own way. The quota book also tracks its own half-replaced state. Every store should keep a change the same way: new state on disk first, then in memory.

Today CompanyRanges::save builds the CSV text of the ranges. It returns true at once when keepFile_ is empty. Otherwise it calls replaceFileDurably with keepFile_ and a ".part" sibling. setRequest then swaps next into ranges_ only when that succeeds. SuspendedLists does the same dance, and QuotaBook does it for two files plus its own torn_ bookkeeping. I want one shared step that takes the current state, the new state and the files to replace. It writes the files, then adopts the state. It should probably also own the two-file partial case that QuotaBook handles alone today. So each store stops writing and only describes its files through keptFiles.

keptFiles returns the replacement list: empty without a store, otherwise the ranges file with its ".part" temporary. The return type means the header needs GatewayIo.h directly. In setRequest the swap goes away; the shared step does it. With no store and an empty list, I still need to check that the change is adopted. A test should pin three cases. A failed write leaves ranges_ unchanged and answers NotKept. A successful write updates both the file and memory. A setup without a store still updates memory.